Loading a large configuration is slower and uses more memory than it should. The JSON reader builds maps by growing them one entry at a time. Pruning empty parts of a loaded document copies it instead of editing it where it lies. ValueMap should let callers size a map up front, drop entries in place, and look up a whole entry by key, so these paths stop doing needless work.

Today ValueMap has find, set, remove and appendNew over its entries_ vector. It offers no way to reserve capacity and no way to erase many entries at once while keeping order. So a builder that knows the final count still pays for repeated growth. A pruning pass has to rebuild maps or call remove key by key, and each of those calls is probably a linear search. The JSON builder is moving toward collecting members in scratch lists and making each map once at its end. The config loader wants to prune a document in place. The builder needs reserve and the loader a predicate-based erase on ValueMap.

I add reserve as a thin forward to entries_.reserve and a template eraseIf that uses std::erase_if on entries_. That keeps order and needs no index to maintain. I also add findEntry, which returns the Entry so callers can see the stored key, and I rewrite find on top of it. Tests should check three things: eraseIf keeps the survivors in order, reserve leaves the contents unchanged, and findEntry returns the same entry whose value find returns, or null when the key is missing.